The client's upload exchange spells out its wire shapes by hand: the digest list it sends, the present list it reads back (strict or allowing nulls), the lock holders in a refusal, and the one-byte recheck verdict, whose values are private constants in the client. The server reads the same messages from its own separate description. The two sides can drift apart without anyone noticing. Client and server should share one protocol-level definition of these upload messages and the verdict, with no change to the bytes on the wire or to the messages users see.

Today `exchange_digests` builds a `std::vector<std::optional<std::string>>` of object digests and sends it as JSON. When the lock reply is `Ok`, it decodes the present list. If `variant.accepts_null_present` is set, it decodes the list as `std::vector<std::optional<bool>>`. Otherwise it decodes a `std::vector<bool>` and widens it into optionals. On `Error`, it decodes the holders as another vector of optional strings and logs each non-null one before failing with `variant.hash_lock_message`. After sending a content, `send_entry_content` writes a single byte, `verdict_unchanged` (0x00) or `verdict_changed` (0x01), through `kxlib::send_content`. Those constants sit in this file's anonymous namespace, so the client alone decides what the verdict bytes mean.

The problem is ownership. These shapes are part of the upload protocol, yet nothing ties the client's idea of them to the server's. The server side is being moved onto a shared `kxproto/upload.h` as well. So I want the client to name the same types, `DigestList`, `PresentList`, `PresentListWithNulls` and `LockHolders`, and to send the verdict as a `kxproto::Verdict` through `kxproto::send_verdict`. Then a change to the format happens in one place and both sides see it at compile time.

I could keep the raw vector types and only move the two constants, but that leaves the JSON shapes defined twice. I could also leave everything as it is and rely on tests, but nothing would then enforce that the two readers agree. Named aliases cost nothing at the call sites and keep the decode calls as simple as they are now. I'm keeping the lenient/strict split as it stands: the strict path still decodes `PresentList` and widens it into `PresentListWithNulls`. That way a server that never sends nulls still fails on a stray null for variants that don't accept one.

The wire bytes must not move. `send_verdict` has to put exactly one byte on the connection, 0x00 for `Unchanged` and 0x01 for `Changed`, the same way `send_content` did with a one-byte view. Otherwise older servers, which probably read a short verdict, would misjudge the recheck. The aliases need to stay ordinary vectors of optionals so that `kxlib::json::to_json` and `decode_json` keep producing and accepting the same JSON. That includes `null` entries for entries without an `object_digest` and null holders in a lock refusal. `upload_files` still reads `present` by index and clamps with `std::min(entries.size(), present.size())`, so a short list from the server is handled exactly as before.

Beyond this file, the shared header has to define these types together with the verdict enum and sender. The server's upload handling has to read the verdict and present lists through the same definitions. I'll need to check that nothing else in the client referenced the removed constants, and that including `kxproto/upload.h` here pulls in nothing that conflicts with the existing `using` declarations.

Tests should pin down five things. The verdict is one byte with values 0x00 and 0x01. A digest list containing a missing digest serialises with a JSON null. A lenient variant accepts a present list containing nulls, while a strict variant rejects one. A lock refusal whose holders include nulls logs only the named holders and returns the variant's hash-lock message. A changed content still fails with `changed_message` after sending the `Changed` verdict.